When another satellite's beacon, or any station whose keying looks like our beacon's header over and over but never gives our frame, sits in the passband, the passband decoder keeps a beacon decoder open on that channel for the whole pass. It finds header after header and reads nothing. This wastes decoding effort on a useless channel and risks misreading its keying as frames. The decoder should give up on such a channel and leave it unread for most of the pass. A real weak beacon beside it must keep its decoder and all of its frames.

Today a channel's beacon decoder is dropped only when the channel turns steady or quiet, or when it has given no frame and the watch has seen no header for kIdleSeconds (300 s). An interfering beacon keys something header-like the whole pass, so lastHeard keeps moving and the idle limit never trips. The inner decoder stays open and finds headers that never become frames. The idle rule cannot tell this case apart because, besides whether a frame was given, it only looks at when a header was last heard. It needs to know how many headers the search has found and how many of them gave frames.

I'll have BeaconAudioDecoder count the headers its search locks on, one per match, and expose that count as HeadersFound(). In PassbandDecoder, a channel with no frame (not in framed_) whose decoder reaches kVainHeaders (5) is let go. I reset it without finishing, because the last header's frame has only just begun and a cut-short frame would be invented. A real beacon gives one header per frame and reads most of them, so five headers with no frame is a fair signal that the channel is not our beacon. After letting go, the channel rests for kRestSeconds (60 s), so the watch does not reopen the decoder at once. A decoder opened later should read from about kRestLookBackSeconds (12 s) before the rest ends, so the header that triggered it is not missed. The rest of that part still needs care in OpenHeld.

To test from outside, I'm adding ReadSignals(), which counts channels that have a decoder. The test mixes a weak beacon at 1000 Hz with a 1500 Hz station repeating a header-like line forty times. It checks two things: the frames match pass.frames exactly, and both signals are read in fewer than a fifth of the seconds.